Reading a large XML document costs far more time and memory than it should. Reading seems to allocate per node rather than per document, freeing a big tree is slow, and writing the tree out as indented text builds a string for every line. Reading should allocate only per document and per block of nodes, with names and values kept in the document's own bytes and entity references resolved there. Bytes the caller still holds must stay unchanged. Freeing a document that was read and never edited should be quick, and the text dump should not build a string per node.

Today a node's tree text comes only from DisplayText, which returns a fresh QString. The dump in the tree code goes through addLines, which builds a QString per node, plus an indent string, into a QStringList. For a large file that means a heap allocation per line before anything is written. I want a way to hand out the same text in reading order, with no string made. DisplayPieces takes a sink and calls it with the fixed texts from XmlMessages as QStringView and the node's own name and value as std::string_view. The cases follow the node kinds: file prefix plus file name for the document, name for elements and attributes, name plus suffix for instructions, the fixed text for the declaration, and separator plus value whenever m_valueSize is set. Because it is a template, the writer can append straight to its output. DisplayText and DisplayPieces have to agree for every kind, so a test should compare the two.

The parser builds children by appending to a circular list: m_lastChild->m_next points back to the first child, and m_isLast marks the end. I am putting that append into a private link helper that XMLParser, as a friend, can call. The public path for adding nodes probably has to mark the arena as changed, which switches off the whole-document release. The parser's own links must not do that, or sealing a freshly read document would be undone. I still need to check that every public insert and remove calls changed(). Edge cases for link are the first child, which points to itself, and keeping m_count right.

TXMLStringReader gets a comment saying what ParseDocument now promises. It parses in place and resolves references where they stand. If the caller still shares the bytes, it copies them first. The test counts allocations for a document of 20000 elements and expects fewer than 100. It also checks a resolved value against the expected text, and an existing test already checks that the caller's input is left as it was.